The band right-click menu code depends directly on the whole editor window and the audio processor. It reaches into processor parameters by string suffix and into the editor's internals. It should depend only on a narrow editor-side model of band state and actions, so it can be tested and reused without a processor or window.

Today the header forward-declares EQEditor and EQProcessor. createBandMenu takes the processor, reads getBandSettings and soloBand directly, and builds the choice submenus through bandChoiceNames, which looks up the AudioParameterChoice of band 0 by a "type", "slope" or "place" string. applyBandMenuResult takes the editor only to reach editor.processor, then writes through setBandParameter with string suffixes. Solo toggling is a compare-exchange loop on the processor's atomic. This ties the menu to the plugin's concrete classes. GraphView and PresetMenus are being moved off those classes in the same way.

I replace both parameters with a single EditorModel reference. Live settings come from model.control().getBandSettings(), solo comes from model.soloBand(), and writes go through model.setBandValue with a BandParam enum instead of strings. Choice names now come from a bandChoiceNames(BandParam) that no longer needs a processor, so I drop its declaration here. The guards should stay unchanged. A result of 0, a band outside 0..kNumBands - 1, or a band that is no longer used must do nothing. A test against a fake control should pin that down, along with checking that each submenu's item base maps to the right parameter.